The capture source description and the choice of which device to open from it currently live inside the engine-commands code of the GUI. The command line, the demo program and the tests all build this description. It should be one shared type, next to the command-line parsing, with a single way to turn it into a capture device. That way every entry point picks replay or live capture in the same way.

Right now the engine-commands header defines CaptureSourceOptions: a replay path, the local addresses in network order, a ReplaySpeed and a loop flag. The source file has a private DeviceFor helper. It returns MakeLiveCaptureDevice() when the replay path is empty, and otherwise a ReplayDevice built from ReplayOptions. So the header pulls in cstdint and vector, the source includes LinuxCaptureDevice.h only for that helper, and the code that reads the command line has to depend on this GUI class to describe a source. I plan to move the description into gui/CommandLine.h as CaptureSource and have a MakeCaptureDevice(source) do the selection. The convenience constructor then only delegates to it, the header includes CommandLine.h and no longer needs the struct, and the source no longer needs the platform include.

The fields and their defaults have to stay the same: empty locals means they are inferred from the file, the speed defaults to Recorded, and loop defaults to false. That way existing callers only need their type name changed. This covers the demo main, the small runner, and the export/tray and engine-window tests, which set replay, speed and loop. I still need to check that MakeCaptureDevice keeps the empty-replay test for choosing live capture. A test should confirm that an empty replay gives the live device and a set path gives a replay with the requested speed, loop and locals.